The ProductLogins test fixture does all the setup for a product login inside LogIn, and that same method also performs the login and checks the result. A test that wants the environment ready but needs to act or assert differently has to copy that setup. Examples are checking a failed login, a login path other than 5/"1001"/"pw", or inspecting the fake SOAP or TDS server directly. The fixture's members are also private, so such tests cannot reach them. Please make the preparation of a product's settings and database login usable on its own, and give tests access to the fixture's state. Existing tests must behave exactly as before.

Right now LogIn(aCode) builds the user as "shop_" + aCode and the password as "p;w{" + aCode + "}x=1". It resets app, tells db which login to accept, builds the host and connection section, writes the client settings with SoftVer, SpfHostUrl and the DBConfig section, and calls NewEngine. Then it counts the requests to kLoginPath, calls app->Login(5, "1001", "pw", result), and asserts several things: exactly one more login request, a connected FDConnection whose User_Name and Password match, and, when FFreeTds is set, matching LastUser/LastPassword and at least one Login on FTds. LogInEveryProduct goes through the seven codes and expects four SOAP requests in total.

I want to split this into two parts. The setup half becomes a protected helper that takes the code and the password and leaves a fresh engine pointed at that product. LogIn keeps the login call and all of its assertions. I also want the user-name rule in one place: a small static function returns "shop_" + aCode, and both the setup helper and LogIn's expectations use it. That way the two cannot drift apart. Passing the password in, rather than deriving it inside the helper, lets a new test give a password of its own and still keep the helper's database login and the settings section consistent. I considered adding flags to LogIn to skip parts of the checks, but that would make the shared path harder to read. A clean setup/act split is simpler.

FFreeTds, FSoap and FTds are private at the moment. Subclassed tests and TEST_F bodies will need them, for example to count SOAP requests after a failed login, so I am dropping the private label and they fall under the protected section that comes before it. TearDown and the member order stay as they are. LogInEveryProduct keeps the same code list and the same expectation of four SOAP requests. LogIn must still take the request baseline after the engine is rebuilt, so the count starts only after setup.

There is no new behaviour to pin down for the existing tests. They should pass unchanged, and that shows the split kept the same semantics. Any new test written against the helper should assert against UserOf(code) rather than a hand-built string, so it follows the naming rule. Other test files that might subclass ProductLogins probably do not exist yet, but I will check quickly whether anything depended on the old private access.